Several editing problems in the style editor's main window need fixing. Stepping through the property tree with the keyboard pulls the focus into the length editor, so the next arrow key goes astray. Text typed into the second drop-down is not stored on Enter or when leaving it. Clicking the rule that is already selected does not start afresh, as clicking another rule does. Status notices get overwritten.

Today the property tree's panels are rebuilt on a left click in its viewport, and also by a KeyRelease filter on TreeViewTarget for the navigation keys, which calls the same TreeViewTargetClick. That function hands the plan to showPanel, which may give a length editor the focus, so keyboard navigation loses the tree after one step. Rather than keep filtering keys, I give TreeViewTargetClick a focusEditor argument, defaulting to true for the click path, and pass it through to showPanel. The key filter goes away, and keyboard selection probably needs to reach TreeViewTargetClick with false some other way; I still need to check that path. On the rule tree, a press records the current item in structPressedOn_. On release, if the current item is the same one and is not a Group node, I run TreeViewStructChange before the click handler. NodeBaseAdd and ChangeCSStreeExecute clear the tree, so they must reset structPressedOn_ so that a stale pointer is never compared.

For the drop-downs, the handlers take a typed flag meaning "text typed in, committed by Enter or focus loss". CmbBoxCommon2Change now takes it too. An empty typed second value stores nothing. Text that cannot be stored as CP932 is refused with a message. The host's showNotice sets the status message and sets it again after a zero-delay timer, because the store queues a status refresh that would otherwise wipe it. Tests should pin these cases. Arrow keys keep the focus in the property tree. A click moves it into the length editor. Re-clicking the selected rule resets its panels, but re-clicking a group does not. Unedited text stores nothing. A notice survives the refresh.